Test support code is duplicated. The items query that orders OITM by rowid is copied into several test files. Two test files each define their own PrintTo for QString. Parameterized test cases print as raw bytes when they fail. The tests should share one copy of each, and failure output should name the case.

Right now OpenItems builds its ItemQuery from a private static statement() that returns the literal SELECT ItemCode, ItemName, CodeBars FROM OITM ORDER BY rowid. The print test repeats that literal when it writes its settings. I'll move the query into SqliteFixture as a static itemsInRowOrder() and have both callers use it. That way the fixture's row order and the query that depends on it live in one place. I'm not inlining another copy. Other files probably use the same literal too, so I'll grep for it. I'm also lifting the two identical QString PrintTo overloads out of their test files into a shared tests/support/qstring_printer.h. Keeping them in each file invites them to drift apart, and risks ODR clashes inside namespace guias.

The second issue is how failures are reported. Without a PrintTo overload, gtest shows LocateCase, PaperCase and ScanCase as byte dumps. I'll add a PrintTo for each that prints testCase.name. Each overload has to sit next to its struct, so argument-dependent lookup finds it. ScanTest wraps its cases in a tuple, and gtest's tuple printer should still reach the element overload. There is nothing behavioural to pin down here. The suites should still pass unchanged, and a failing parameter should now print its name.